Machines that follow a leader must be able to take in a full snapshot of the piece: the performer's trail, the microphone block, the ground's network picture and the light mask. Each part needs to write itself out and read itself back with the same bounds-checked, little-endian reading. Today the frame-input decoder keeps its own private reader. It should use the one shared reader instead, so that truncated or malformed input is handled the same way everywhere.

The frame-input decoder now defines its own small Reader class. It holds a span of what is left. Its take, u8 and u32 calls each return false rather than read past the end, and u32 builds its value from four bytes in little-endian order. decodeFrameInput builds a Reader over the bytes and checks each bool, returning malformed("is cut short") when a read fails. Reading snapshots for state sync needs the same bounded reading in many places: Performer, Ground, the microphone source and LightMask. Copying this class into each of them would let the copies drift apart, so one shared byte reader and writer in platform/os is the better home.

The state code uses the shared reader in a sticky-failure style. It calls in.u8, in.sized or in.boolean without checking each result, then asks in.ok() afterwards, and records a reason with in.fail. The decoder, though, relies on u8 returning a bool, and it probably uses u32, take or left further down too. I need to check that the shared reader still returns bool from those calls with the same meaning, or adapt the decoder's later reads. Replacing the construction of in alone is not enough if the method set differs.

Byte order is the subtle edge. The removed u32 is explicitly little-endian, so the shared one must decode the same way, or every encoded frame input would read differently. A test should round-trip encodeFrameInput through decodeFrameInput. It should also check that input cut short at each field still gives the "is cut short" failure, and that a u32 written by the shared writer reads back unchanged.